When the ordane tool's standard output cannot be written, for example because the disk is full or a pipe has closed, commands still exit 0 as though they succeeded. Scripts then trust output that is truncated or missing. A failed write should count as an engine error: exit 1, with the reason on standard error. Separately, the rule for which structural index a table opens should not be duplicated in the tool.

Today the commands write to stdout, and nothing checks whether the bytes arrived. main returns command->Run() directly, so buffered output that fails at the final flush is lost silently. I want one small helper that writes a byte run with fwrite and throws a dedicated error when fwrite takes fewer bytes than asked or the stream reports ferror. A second helper does the same for fflush. main calls the flush helper after Run and before returning the code, so a full disk turns into a failure. The message includes strerror(errno). errno is probably set on real I/O failures, but I should not lean on its exact text in tests. The new error type has to be caught in main and mapped to exit 1. That part of main still needs checking, along with moving each command's printing onto the write helper so that errors in the middle of output are caught too.

Command::OpenStructuralIndex currently rebuilds the base name, probes .CDX and .MDX for formats that support multiple tags, and checks the disk itself. That knowledge belongs with the table. I'll reduce it to honouring noStructural_ and delegating to ToolTable::OpenStructuralIndex. That member must keep the flag-bit check and the extension order. Tests should cover writing to /dev/full giving exit 1 with a message, and structural-index opening behaving exactly as before.